When the command-line tool checks a journal file, row-level warnings say only "Row N", counting data rows. Someone fixing the file in a text editor has to add the header line in their head. If a quoted field runs over several physical lines, the row number and the editor's line number drift apart. Each row warning should also give the 1-based line in the file where that row starts, for example "Row 2 (line 3)", so users can jump straight to it. Warnings about whole entries should stay as they are.

Today every row-level message on standard error has the form "warning: Row N: Severity - text". N counts data rows from 1, so the header is not included. The tests show this for date checks, amount checks and the name-length check. In TheCapCountsEachCheckWhateverItsValues the first line begins "talvo: warning: Row 31: Critical - Name (ZZZZ". Entry-level messages such as "Critical - Entry #2 is not balanced (diff:-1.00)" carry no row at all. The cap notice "... and 11 more lines with the same issue" also stands on its own.

The row number is an index into the parsed records, not a position in the file. In the simple cases the two differ by exactly one, for the header. A field whose quote opens and does not close on the same line breaks that relation. The "a quote that never closes" case shows one record swallowing several physical lines, so every later row sits further down the file than "row + 1" suggests. Deriving the line from the row at print time would therefore be wrong. The reader has to record, for each record, the physical line it starts on and carry it with the row. That probably means touching the CSV reader and whatever structure holds a row's origin, and then the warning formatter.

I keep "Row N" in the text and add the line after it in parentheses, rather than replacing the row with the line. The row number still matches how the rest of the tool talks about records, and scripts that match on "Row N" keep most of their anchor. The line is counted from 1 with the header as line 1. That gives "Row 1 (line 2)", "Row 31 (line 32)" and so on, which matches what an editor shows. Only messages that already name a row gain the line. Entry balance warnings and the cap summary stay as they are, and the journal-check test still expects the unbalanced-entry text unchanged.

There are a few edge cases. A CRLF line ending must count as one line, not two; every test input here uses CRLF, so the expectations pin that down. A record that continues across lines reports the line where it starts. I also need to check whether the reader skips blank lines, because a skipped line still has to advance the line counter. The cap logic counts each check regardless of the values involved, and the line number is just another varying part of the text. I have to make sure it does not split one check into separate buckets, so the "20 named plus one summary, 21 lines" count stays intact.

Several test expectations need updating: the two date warnings in JournalCheckWarningsGoToStandardError, and the date, credit and over-limit debit and credit messages in CellsThatDoNotReadAreToldAndWriteAsTheirEmptyOrZeroForm. The two name-length lines in the cap test also change. The written output must not change; those tests already compare the written file separately from the warnings, so that check stays.

Beyond the updated strings, a test should pin down a case where row and line diverge. The clearest is a multi-line quoted field followed by a row that triggers a warning, where the reported line must be the physical start line and not row + 1. I would also check that the truncated long name (ending with the ellipsis character) still sits after the new prefix. The prefix widens by a few characters, but the name's cut-off should not depend on it.